Parsing raw objects is slower than it should be on large, object-heavy files. Each scalar parse builds and throws away a temporary value. Dictionary keys go through a throwaway value. Every short integer goes through the full 128-bit overflow-checked path. Destroying any container with children, even a flat dictionary of numbers, sets up an explicit work list. I want the parser and value teardown to do less work per token while producing exactly the same parsed values. Teardown of deeply nested input must still not recurse deeply.

Today every scalar branch in the parser resets its output with `out = RawValue{}` and then sets the kind. That builds a full temporary with empty strings, an empty array and an empty dictionary, assigns it, and runs its destructor. It also drops whatever buffers the target already held. Dictionary keys go through `parse_name` into a local RawValue only to move its `name` into `top.key`. `other_token` returns a fresh RawValue by value for the same reason. On files with millions of tokens this per-token churn adds up.

The destructor matters too. It bails out only when a value has no children at all. So a plain array of integers or a dictionary of names still sets up the `pending` vector and walks its children. Yet destroying those children normally could never recurse. The explicit stack is only needed when something below has children of its own. I'll add a `has_grandchildren` check and use it both as the early return and as the test for which children get moved into `pending`. A child that is kept then has children of its own but no grandchildren. Its own destructor returns at once, and its scalar children are destroyed without going deeper. So no destructor sees more than one level of children below it, and the explicit stack still handles the deep cases.

For the parse side I'd rather not write a move-assignment or a swap trick. The code already suggests the plainer option: a `reset(value, kind)` helper that clears each field in place. It sets kind, zeroes `integer` and `real`, clears `name` and the string bytes, and resets `decoded_length`, `is_hex`, `hex_count` and `contains_only_hex`. It clears array and dictionary only when they are non-empty. Clearing keeps capacity, so a reused value avoids reallocating. The risk is forgetting a field. The set must match what `copy_scalar_parts` and the default member initialisers cover, and I need to check those defaults, especially that `contains_only_hex` starts true. Clearing the containers also triggers the children's destructors. These are exactly the bounded cases above. Name parsing splits into `parse_name_bytes`, which writes into any string, so the dictionary key goes straight into `top.key`. Null, which was a bare `RawValue{}`, now becomes an explicit reset to `Kind::Null`. That presumes Null is the default kind, and I should confirm it.

For integers, `to_int128` gets a fast path. Once the sign is stripped, a token of at most 18 characters cannot overflow a signed 64-bit accumulator, so I can skip the unsigned 128-bit limit check. This assumes the token holds only decimal digits by then. I believe the caller guarantees that, since it only reaches `to_int128` for a dot-free number token, but that still needs a look. I also need to confirm what the slow path returned for a bare sign. The fast path returns 0 for an empty token, and if the slow path rejected it, the fast path must do the same.

Nothing else in this file should need to change. The other call sites of `parse_name` and `other_token` keep their behaviour through the new signatures. Hex and literal strings still assign `out.string` after the reset, so their results are unchanged.

Tests should pin down several things. Parsed results must be identical for names with `#xx` escapes used as both values and dictionary keys. Integers at 18 and 19 digits, signed and unsigned, must parse the same, as must values beyond the 128-bit limits, which should still become `Other`. A value that was an array and is then reset to a scalar must carry no leftover children. Booleans, nulls and stray delimiters need their kinds checked. Dropping a very deeply nested array or dictionary must not overflow the stack, and neither must a wide, shallow one.